Inserting a table of contents into a document's own text cannot be cleanly undone. Undo takes the table's text back out, but the links it added to the bookmarks stay behind, pointing from text that no longer exists. There is a placement problem too. A bookmark, a link target, or the start of a link sitting exactly at the caret ends up on the table's first line instead of the text it marked. The insertion should be one command that Undo and Redo take back and put back whole, with the marks at the caret still on their original text.

Today insertTableOfContents does all the mark work inline. It records each bookmark's position and id, inserts the table text with setSelAnsiText, and maps old positions to wherever those bookmarks ended up. It then appends the link of each line whose bookmark is still there, with the caret added to its offset, sorts the links and refreshes the links pane. Nothing is recorded in m_markHistory, so undoing the text step leaves the appended links in place. The edit also leaves whatever stood at the caret at the caret, which is now the start of the table. As far as I can tell, that happens because the text edit only shifts marks beyond the insertion point.

I will move this into a ContentsInsertion class in the core, next to tableOfContents. Its constructor snapshots the marks and keeps the first bookmark id at each position; a line's target position is a bookmark position, so that is how a line finds its bookmark. The apply step runs after the text edit. It moves bookmarks at start to start plus the table length, and does the same for targets of own-document links at start. A link that starts at start and is longer than the table has swallowed it, so I shrink it back onto its own text. Then it adds the line links, pointing each at where its bookmark stands now and skipping lines whose bookmark went with a replaced selection. It remembers everything by id, not index, because other undo steps reorder lists. The revert step reverses apply in the opposite order and passes over marks removed since. The caller shares the object through a shared_ptr between the undo and redo closures recorded at txtDoc->undoSteps(). Revert has to run before the text edit is undone and apply after it is redone; I need to check that MarkHistory orders it that way.

MarkModel needs linkId, linkIndex and setLinkStretch. Because bookmarks can now move, the form should refresh every pane and fit the bookmarks grid as well, not only the links. The old sortLinks call goes away; whether the appended links still need sorting for the panes needs a look.

The test should run seeded random mark models and mix table insertions, as real text edits, with random changes in one MarkHistory. Undoing and redoing through every step must reproduce each recorded state exactly, with the lists in order too.